When glyph windows are open and I open another file, the glyph windows close but the menu bar can stay on the glyph-window menu instead of going back to the frame's own menu. The menu should always match whichever child window is active, or none.

CMainFrame::ChildActivated returns early when ActiveGlyphWindow() matches state_.activeWindow. That skips not only the deactivate and activate calls but also ShowMenuOf(now) and actions_->RequestRefresh(). When the path that closes all glyph windows (probably opening another document) has already reset state_.activeWindow to null before ChildActivated runs, now and the stored window are both null. The early return then leaves the glyph menu in place and leaves the actions stale. The activation bookkeeping is right to run only on a real change, so I keep it behind a check that they differ, but I move ShowMenuOf and RequestRefresh out of it so they run on every call. Calling ShowMenuOf with the same window again should do no harm, though it is worth a look.

The test that opens a second file while glyph windows are open should pin both states. While the glyph windows are up, ShownMenu() should be 129, probably the glyph menu. Once GlyphWindows() has emptied, it should be back at 128. Since the closing is asynchronous, that second check goes after the QTRY_COMPARE on the window count.